The journal view shows each recorded result in Chinese, but nothing checks that every result the driver writes to today's day file actually has a Chinese translation. If a new result string gets added without one, the view quietly falls back or shows nothing useful. The driver tests should catch any untranslated result automatically.

The driver test fixture opens a TC35 modem in SetUp, and TearDown only calls DeviceTest::TearDown and journal::ForgetModuleState. Whatever lines the driver appended to kToday are never looked at for translatability. So a result text missing from the translation table would pass every test. Rather than asserting translation in each individual test, I'll check it once at teardown, before DeviceTest::TearDown runs, because the virtual file is probably still there at that point. That way every scenario any test drives is covered at no extra cost.

I read kToday, split it into lines on CRLF and each line on tabs. I keep only lines with kColumns fields whose kTime field starts with "20", which skips headers and hand-made files. Before the lookup I strip a leading journal::kTextMark from the kResult field, then expect journal::ChineseResult to succeed into a 256-byte buffer. The failure message carries the result text. If no file exists, the check does nothing.